The aurora mesh tests still include a smoothness check that depends on the mesh sampling its own colour field into a grid. That sampling is no longer wanted, so the suite should stop relying on it and test only what the mesh itself defines.

The test TheSampledFieldIsSmoothAcrossThePatchEdges builds a mesh with AuroraMesh::at(4.0, kBlue, kPink, ColorScheme::light) and calls mesh.sample(64, 64). It then checks that the buffer holds size*size*3 floats and that horizontally adjacent cells differ by less than 0.05 in every channel. That ties the suite to a sample method returning a packed RGB float vector. If sampling leaves AuroraMesh, probably because the gradient is interpolated wherever the mesh is actually drawn, this test stops compiling and there is nothing left for it to check. I need to confirm that no other callers of sample remain.

I am deleting the test rather than rewriting it against some other output. Smoothness across patch edges belongs to whatever does the interpolation, and any check for it should live with that code. The remaining tests, such as TintsSitInOppositeCornersAndOnlyTheMiddleRowMoves, already cover the mesh's own data: where the tints sit in the corners and which control points move. Those tests stay as they are. Once this test is gone, the file's includes for std::max, std::abs and std::vector may no longer be needed, which is worth checking.